The main window class carries the whole monitoring path itself: the change detector state, the detection handler, the stored-image tally and count, the e-mail dispatcher, the one-box-at-a-time detection boxes, the frame counters and the grab and internet timer handlers. None of that needs widgets, yet it can only be exercised by building the full window. I want the frame-to-detection path pulled out of the window into a piece that can be driven and tested with fake services. The window should keep only the job of telling it the mode and showing what it reports.

Today the window header declares Detection, NotifySound, NotifyEmail, FrameCallback taking a CaptureWindow and a VIDEOHDR, GrabTimer_Timer, CaptureWindow_FrameWaiting and InternetTimer_Timer as public members. It owns detector_, framesAnalysed_, droppedBeforeMonitor_, storedFileCount_, storedImages_, detectionBoxes_, detection_ and a raw dispatch_ pointer. It also exposes DetectionCount, StoredFileCount, MailState and PendingEmailImage to callers. Because everything goes through the window, a test of detection or mail behaviour has to stand up the full UI. FrameCallback's signature is also tied to the capture driver's header type.

I plan to move all of this into one QObject, MonitorSession, that owns the grab and internet timers, the DetectorState, the DetectionHandler, the StoredImageTally, the session boxes and the EmailDispatch. Whatever it needs from outside comes in as a Ports struct. That covers settings, app directory, clock, message box, pointer, sound player, mail component and network connection, plus callbacks to write a log line, grab a frame, save the last frame and read the dropped-frame count. The window's private MakeDetectionServices turns into MonitorPorts, which builds that struct, and the detection services are assembled inside the session. The other way to do it would be to keep the members and inject interfaces into the window, but the window would still be a widget that tests can't create cheaply. A plain object with ports can run under QCoreApplication.

The session reports back through signals. DetectionCounted and NoticeRaised come from the detection services, and FatalError comes from the invalid-path case. I'll probably add a phase report too, since the window needs a way to show the phase. On the window side, a ConnectSession method wires those to the status bar, the meter and the notice, and ShowPhase renders a MonitorPhase. The window exposes Session() in const and non-const forms instead of the scattered getters, so every caller of DetectionCount, StoredFileCount, MailState, PendingEmailImage and Detector needs a look and a rewrite. The includes for DetectionHandler, FrameDetector, EmailDispatch, StoredImageTally and OneBoxAtATime move out of the window header. The mode switch becomes a ModeChanged call. That stops the grab timer, resets the baseline in Fine Tune and Monitor, and logs the start and end of monitoring. Closing the program calls Stop so that grabbing and mailing end for good.

A few edge cases need care. If the image folder can't be used, the session raises the critical InvalidPathText box. It only emits FatalError after the box is dismissed, and then queued, so the detection handler has already returned before the window tears down. When a grab tick finds no frame waiting, the timer has to rest until FrameWaiting restarts it. The Emailing phase should drop back to Monitoring only if the phase is still Emailing, so it doesn't overwrite a mode change made in between. The log writer's boxes go through the session's Boxes(), which keeps the one-at-a-time rule.

Tests should feed frames through a fake grab that hands out the oldest queued frame before it returns. They should check that a still scene gives no detection and a large jump gives one, with the saved image, the log line, the sound and the pending e-mail all produced. They should also cover that Preview stops analysis, that the grab timer idles and resumes correctly, and that a bad image path emits FatalError only after the box is answered.